The code that cuts a number's text at its decimal point exists twice. The rounding file has its own private split, with fields named sei and shou. The question-tile drawer has another private copy with whole and decimals fields. They do the same thing under different names. Every new piece of code that needs to split a number will be tempted to write a third copy, and the copies can drift apart. I want one shared split, with clear field names, used by both places. Rounding results and tile layout must stay exactly as they are now.

Right now this file has an anonymous-namespace struct Parts with fields sei, shou and point. It also has a Split function that looks for the first '.' and returns either the whole text with no point, or the text before the dot and the text after it. IsBelowOne, RoundedUpText and RoundingUpChanges all go through it. The question-tile code has a TypedTerm struct and a Split function that behave the same, only with the field names whole, decimals and point. That duplication is the whole problem. Nothing is broken yet, but two copies with different vocabularies are a maintenance trap.

The numtext module already holds small helpers for number text, such as SignificantLength and DigitAt. So I'm putting a NumberParts struct (whole, decimals, point) and SplitAtPoint there. I'm using the tile's English names rather than sei/shou, because they read better in a shared header. I could have kept Parts here and had the tile include this file, but that would tie drawing code to rounding internals. The text helper module is the natural home for both.

In this file the change is mechanical. Parts becomes NumberParts and Split becomes SplitAtPoint. s.sei becomes s.whole and s.shou becomes s.decimals, both in RoundedUpText and in the two loops of RoundingUpChanges. The function parameters are still named shou, and there's a local called seiLength. Those are a little confusing next to the new field names, but renaming them is outside this change. The body must behave the same. The split returns an empty decimals string and point=false when there is no dot. It returns an empty decimals string with point=true for a trailing "5.", and the early return on !s.point || s.decimals.isEmpty() still covers both cases. A leading ".5" gives an empty whole, and IsZeroText then decides IsBelowOne exactly as before. I should check that this file reaches numtext.h through its own header or an include; the tile drawer needs a new include of arith/numtext.h.

For tests, SplitAtPoint deserves direct cases: "12.50" gives "12", "50" and a point. "7" gives "7", "" and no point. "5." gives "5", "" and a point. ".5" gives "", "5" and a point. Text with two dots splits at the first one. The existing rounding tests on RoundedUpText and RoundingUpChanges should pass unchanged. Those include a carry across the point and the trailing-zero marking. Tile rendering output should also be identical.